On the defence tactics screen with no next opponent, right-clicking where the lineup screen had drawn an offence card still opens that player's card, though nothing is drawn there. A right-click should open a card only on places the current screen actually draws.

The card rectangles live in the shared g_lineupCardRects, which probably both screens fill when they paint. When screen 1 draws the offence place at slot 9 and screen 2 then paints the defence tactics with club.nextOpponent null, slot 9 is not drawn there. Its old rectangle seems to stay, so OnScreenRButtonDown still finds a hit and opens the player card. The likely cleanest fix is for each paint to empty every rectangle before it sets the ones it draws. Checking the screen id inside the click handler would instead repeat each screen's drawing rules, and those could drift apart.

The test paints screen 1, keeps SlotCentre(9), then paints screen 2. It checks that g_lineupCardRects[9] is empty and that a right-click at the kept point leaves the headless modal runner with no records. I still need to check whether other users of these rectangles, such as drag and drop on the lineup screen, rely on leftover entries.